When a bill's preview is open and another member of a shared server book deletes a category that has already been picked for some rows, pressing import should not book entries under a category that no longer exists. The import should be refused with a message naming what is missing, and nothing should be written. The dialog should then offer only the categories the book holds now and show what is missing. Once the user chooses a category again, the import should go through. This matters because family books are edited by several people at once.

Today bookRows checks the ticked rows for missing choices and repeated orders only against the BookContext the dialog built when the bill was opened. On a server book, another member can delete a category or account, or import the same trades, between planning and booking. The library side now checks again inside the transaction against a fresh BookContext(db), so the booking is refused with ImportRefused and nothing is written. In the dialog, importTicked catches ImportRefused, shows the message, and then calls reloadBooks. That rebuilds the BookContext, puts the existing rows back into the model against it, and refreshes the set-all menus and the missing label. The catch is what this test exercises.

I want a dialog-level test to pin this path down end to end. It opens wechat.xlsx and chooses the missing categories. It finds the first ticked row and remembers its category id. It deletes that category through a second connection from temp.openAnother(). Then it clicks btnImport. The test checks for exactly one error containing "缺少类别", that no entries were added, that the row's category choices no longer include the deleted id, and that lblMissing is not empty. Checking that the deleted id has left the choices shows that the model really follows the reloaded book and not just the error. The emptiness of lblMissing is as far as I go, because its exact wording belongs to showMissing.

Next the test repairs every row whose categoryId still equals the deleted id. More than one row may share it, and the test does not assume otherwise. Each such row gets the first offered choice, set through setData with IdRole as a user would. A second click must raise no error and add the same 50 entries the existing booking test expects. I need std::find_if, so algorithm has to be included.